Loading an index file accepts or misreports some files it should refuse. A file with bytes past its declared data size should be rejected with "Could not read games from the index.", as should one whose empty header is followed by extra data. A path that is not an ordinary file, such as /dev/null or a folder, should fail with "Could not open index file: <path>", naming the real problem.

Right now the loader probably trusts the header's data size and reads only that much. It then stops without checking that the file ends there, so one stray trailing byte passes. The same gap likely explains a header with zero counts followed by a record's bytes. For paths, an ifstream open probably succeeds on /dev/null and on a directory. The failure then shows up later as a header read error, which points the user at a damaged file instead of a wrong path. The search command now loads each index file itself and names the file in its errors, so the message needs to be exact.

The loader should therefore confirm that the stream is at end of file once it has read the declared data. If anything is left, it reports the same "Could not read games from the index." text that short data gets. Over-long and short data should share a message, not get a new one. Before opening, the path should be checked to be a regular file, and the open error used otherwise. The test pins these cases: extra data after the declared size, an empty header with data appended, and the missing path, /dev/null and testing::TempDir() all giving "Could not open index file: " plus the path. It also checks that the white index does not count as loaded after the data failures.